Two things go unreported in the job log. When a DNG replaces an existing file, some of that file's attributes (a file manager's tags or comment) may not be carried over to the new file. When the open-with program is deliberately not started because other users could change what the file's name leads to, the user sees no reason. Both should appear in the log as informational lines for the job, so users know what happened to their file.

Today run_job calls services_.post_save_actions after a successful save and ignores everything it learns. save_output posts only the "Success. Saved to" line with the timing. The save layer now keeps per-thread warnings for attributes it could not copy (dng_save_warnings). The post-save actions now leave notes, such as why the open-with program was refused, which can be read once through take_post_save_notes. Both are thread-local and are filled on the worker that saved, so they have to be read right there on that worker, before anything else saves. I read the save warnings in save_output just before the success line and prefix each with s.prefix and the output's log_name. I take the notes right after post_save_actions returns, inside the same guarded block, so they are taken only when the actions actually ran.

I use LogMessageTypeInfo, not a warning type, because the job still counts as saved. A missing tag is news, not a failure. I add the trailing ".\n" here because both sources give text without a line break. Taking the notes is one-shot, so stale notes should not leak into the next job. Tests should check that a refused open-with gives exactly one info line with the prefix. They should also check that an uncopied attribute gives a line naming the output before "Success", and that a plain save gives neither.